When the protractor hand is dragged, each step marks the hand and its line separately for repainting, in bands along each view. Moves can jump far between steps. Repainting should then cover a few tight boxes along where the hand and line were and are, and still match a full repaint. A test should cover such a fast, far-jumping drag.

Today, turnHand without animation calls setTransformMarkingParts on mHandView and then on mLineView. Each call marks that view's own drawn parts before and after the turn. The line lies along the hand's middle, so this marks overlapping areas twice. I want to turn both views with a new View::setTransformUnmarked and then mark a few boxes myself. Each box holds a stretch of where the hand and line were and where they are. Past the hand, only the thin stretch of the line needs marking, and only as far as it reaches inside the screen. The farthestInside helper finds that distance. I fall back to per-view marking whenever the assumptions behind the boxes fail: no window, a presentation transform that differs from the model, differing transforms or centers, a line wider than the hand, or a non-unit determinant.

The risk is a big jump between moves. A box that holds a stretch at both its old and new place gets large, so each such box has to be marked on its own and not merged. The existing DraggedFramesShowWhatAFullRepaintShows test should gain a run from 120 down to 10 in steps of -37. That pins down that frames painted from the marked boxes still equal a full repaint.